The plug-in's configuration dialog does not work yet. On Windows it has to be built from the dialog template in the plug-in's own resources, and those templates live in the plug-in DLL, not in the host executable. Hosts without Windows dialogs have no way to show it at all. Both kinds of host should be able to open the dialog. A host without Windows dialogs should hand over its own dialog model through a `TorvexanSetDialogModel` entry point. Without a model, the dialog should simply end.

Right now SystemPlatform takes only a timer tick on Windows, and a tick plus a context elsewhere. Its Parts hold the net, timer, menu, message box, clock, USB loader and serial port, but nothing for dialogs. To give the platform a dialog runner I need two things on Windows. The first is the module that holds the templates. GetModuleHandleA(nullptr) returns the host executable, not the DLL, so the real module has to come from DllMain through a SetModule call. The second is a DLGPROC. Windows gives it no context, which is the same problem the timer tick already has, so I take the same approach. The instance owner supplies a free DialogProc that reaches TheInstance() and forwards to DialogMessage. I default dialogProc to nullptr so the existing one-argument constructor calls keep compiling.

On POSIX I forward-declare DialogModel and add SetDialogModel. The entry points forward TorvexanSetDialogModel to it. A null model has to make Config return at once. A test should pin three things down. Config with no model set ends immediately. After the model is handed over, it shows the caption and the initial text of control 1001. Clicking CANCEL closes it.